The command bodies can only reach the window, the file dialogs, the mail-handler registration and the pending mailto links through the shell's real application handle. Two of them, the default-mail-client check and taking queued mailto links, don't receive it at all. So none of these commands can be exercised in a test without the full application running. I want every command that touches the desktop to go through one desktop abstraction, so a test can supply a fake and the program its single real one. The command declarations should also sit in one namespace instead of two.

Right now the header declares the command bodies in a `bodies` namespace and the helpers `restart`, `save_dialog` and its writing half in a separate `commands` namespace. Bodies that need the desktop take `shell::AppHandle` by value as their first parameter. That covers `settings_set`, `make_default_mail_client`, the three attachment commands, `set_unread`, `open_external` and `confirm`. `is_default_mail_client` and `take_mailto` take nothing, so they probably reach system or global state on their own. The dispatcher's `Runner` and `app_command` pass an `AppHandle` copy into each body, and the exit callback `on_run_event` takes a `const shell::AppHandle&`. Everything is wired to the concrete shell type, so no body can run without it.

I'll declare a `Desktop` in `shell/commands/desktop.h` and make every desktop-using body take `Desktop&` first, in place of the handle. `is_default_mail_client` and `take_mailto` get it too, so all desktop state flows through the one object and a fake can answer for it. I pass a reference rather than a value because there is exactly one desktop, either the program's or a test's fake, and it outlives every task. The header comment and the `dispatch_command` comment should say so, since the attachment bodies capture `&desktop` in lambdas that run after suspension points. I considered keeping `AppHandle` and faking it instead. But it is the shell's own type, and the dispatcher stores plain function pointers, so templating the bodies is not an option either. A reference to an interface fits the existing shape best.

I'll fold `bodies` into `commands` so `OrRejected`, the bodies, `restart` and `save_dialog` live in one place. While doing that I'll group the declarations by the source file that defines them: settings, accounts, mail, attachments, drafts and application commands. In the dispatcher, `is_or_rejected` and `settle` have to name `commands::OrRejected`. `Runner` becomes `std::function<asio::awaitable<void>(Call, commands::Desktop&)>`, and `app_command` becomes `desktop_command`. One subtle point is that `std::make_tuple(app)` would copy, and with a reference it would decay. So the argument tuple must be built with `std::tie(desktop)` to forward a genuine `Desktop&` into `std::apply`. `dispatch_command` takes `commands::Desktop&`, and its header drops `shell/app.h` in favour of the desktop header. The exit header's `on_run_event` also takes `Desktop&`, and I'll document there how it treats restarts and repeated exit requests.

The attachment bodies are where the abstraction gets exercised. `save_dialog` asks `desktop.save_file` with a safe filename and a callback. It waits on a main-thread answer object, so no thread is held while the dialog is open. The chosen file is then written on the blocking pool. Opening works the same way through `desktop.open_file`, where the callback reports an optional failure text. Picking attachments calls `desktop.open_files().get()` inside `net::blocking`, so the blocking wait happens off the main thread.

Edge cases to keep intact: a cancelled save dialog still yields `false` and writes nothing. A non-local URL is still `false`. A risky attachment type still goes to the save dialog rather than the opener, and `mail::open_attachment` keeps making that decision. The answer object is shared, so a callback that fires after the waiting task has moved on touches only memory the task no longer depends on.

Tests should use a fake desktop. They should cover:
- a cancelled save leading `mail_save_attachment` to resolve `false`;
- a chosen local path receiving the bytes;
- an opener failure text coming back through `mail_open_attachment`;
- `take_mailto` draining what the fake holds;
- `is_default_mail_client` and `make_default_mail_client` reporting the fake's answer;
- `confirm` returning the fake's choice.

On the dispatcher side, a desktop command should receive the same desktop object rather than a copy. Unknown names should still be rejected with "Command <name> not found".